Several main-menu items that are stored in the MENU table still only show "not available" when chosen: "Регистрация нового документа", "Ответственные и исполнители по подразделениям", "Номера дел по подразделениям", and the two registration-counter items for incoming and outgoing documents. The windows behind them already exist in the main window. These items should open the same windows the main window opens: the new-document registration card, the structure and nomenclature windows, and the counter dialogs. The counters should stay limited to registrars. The menu tests should confirm what each item now opens.

In the command table, these five entries have a null handler. runMenuCommand therefore answers with the information box holding kNotAvailableText. The test rows in this file pin that down: the captions table maps each of the five to "box: not available", and the per-role outcome table expects NotAvailable for "Secretar counter". The main window already has what they need: newDocument, openStructure, openNomenclature, and the m_editIncomingCounter and m_editOutgoingCounter actions. So the fix in the table is to give each entry a handler that calls these, with no new windows.

For the counters I plan to trigger the existing actions, not open a dialog directly. The actions are probably what the main window's own menu uses, so the counter dialogs get whatever checks and setup the action's slot already does. The table's Registrars access stays in place. User and Resol should still be refused before any handler runs, and the "User counter" and "Resol counter" rows keep expecting Refused.

The test is the harder part. The counter handlers open modal dialogs ("modal: Входящие документы" and "modal: Исходящие документы"), and runMenuCommand will not return while one is open. For the Ran outcome on the "Рег.номер" items, I queue a zero-delay single shot before calling the command. It fires inside the dialog's event loop, takes QApplication::activeModalWidget, and rejects it if it is a QDialog. If no modal dialog is up, it does nothing, so a wrong path fails on the comparison and does not hang. This sits in a final else-if branch on the "Рег.номер" text, after the Refused and NotAvailable cases, so refused rows queue nothing.

In the captions table, the five rows change from notAvailable to what each window shows. The registration card opens "Регистрация входящей и исходящей информации". The structure and nomenclature items open their windows, with captions written as those windows have them. The two counters open modal dialogs. "Secretar counter" becomes Ran. The comment notes that the test logs in as SYSDBA, who may change the counter. "Пользователи и роли" and "Параметры программы" still have no handler, so their rows stay NotAvailable. The other MainWindow methods and the counter slots may need a look to confirm they behave when opened this way.